The process-wide text store serves two unrelated kinds of text. It holds script token texts with their lower-case form, and it also holds C++ symbol names with their lookup key, with each slot tagged by which kind of form it holds. The C++ parser keeps its names as unowned strings over this store. That couples the two parsers, spends the store's capped space on names that are not tokens, and leaves names that a parse keeps without ownership of their characters. The store should serve script tokens only, with one kind of form.

Today `TTextPool::Intern` takes a `TQNTextForm` and records it in every `Slot`. A lookup matches only when hash, length, form and characters all agree, so the same word asked for as `ScriptLower` and as `CppKey` takes two slots. The only reason for the form tag is the C++ name table, which calls `QNInternText` with `CppKey` and `QNCppNormalizeIdentifier`. That table is moving off the store: it will make its own lower-case key and share the text through the shareable-text helpers. Once that happens the store has a single caller kind, and the tag is dead weight in every slot and in every probe.

I am removing the form outright rather than leaving an enum with one value. The header's comment is also being rewritten to say that the store holds script tokens with their lower-case form, and that the strings it hands out own nothing and must be made shareable before a parse keeps them. `Intern`, `QNInternText` and the header declaration all lose the parameter, and `Slot` loses its `Form` field. The probe then compares hash, length and a memcmp of the characters. `MakeForm` stays a parameter, so the caller still decides how the lower-case form is made. The length cap, the full-store failure and the `bSameForm` path are unchanged.

Every remaining caller, probably only the lexer, needs its `QNInternText` call updated, and nothing should still refer to `TQNTextForm`. A test should pin three things. Interning the same text twice returns the same `Text` and `FormText` pointers. A text longer than `kQNMaxPooledTextLength` returns false and leaves `Result` unchanged. A text already in lower case gets `FormText` equal to `Text`.